A MessageWindow's receiver object is currently created with a raw new in the constructor. It is found again and deleted by hand in the destructor, through a lookup in the global registry. Ownership is therefore implicit and tied to the registry entry: the window object itself does not hold what it created. The window should clearly own its receiver for its whole lifetime. Teardown ordering must stay the same: the window leaves the registry first, then the receiver goes and drops anything still queued for it.

Right now the MessageWindow constructor allocates a Receiver with new and stores the only pointer to it in the registry Entry. The destructor locks the registry and finds the entry by handle_. It copies the receiver pointer out, erases the entry, and then deletes the receiver outside the lock. The registry entry is effectively the owner. If the entry were missing or changed, the receiver would leak, and nothing in MessageWindow itself says it owns anything.

I want MessageWindow to hold the receiver in a std::unique_ptr member. The header only needs a forward declaration for that. The class is currently Receiver inside the anonymous namespace, and a forward declaration cannot name that from the header. So I give it a real name, MessageWindowReceiver, at file scope. I keep a local alias Receiver inside the anonymous namespace so the rest of the file reads the same. Entry still stores a raw, non-owning pointer, which I annotate.

The constructor initializes receiver_ in its member-initializer list and registers receiver_.get(). The destructor only erases by handle under the lock and then explicitly resets receiver_. The explicit reset keeps the documented order visible: the entry leaves the registry before the receiver is destroyed, so no post can find it. Leaving it to implicit member destruction would also run after the body, but spelling it out matches the comment. Because the class is incomplete in the header, the destructor must stay out-of-line in this file, which it already is. Copy and move of MessageWindow are probably already disabled; that needs a look, since unique_ptr now implies move. A test should create and destroy windows with pending posts and check that there is no leak or crash and that PostMessage to a destroyed handle fails.